A deferred plug-in keeps its own second pointer to the real messenger next to the one its forwarding messenger already holds. It also keeps a raw pointer to the registrar's view, which may be destroyed before the first message arrives. Teardown and lazy loading should rely on one tracked messenger and never touch a destroyed view or messenger.

Right now DeferredPlugin stores realMessenger_, a QPointer to the real messenger, at the end of its constructor. Its destructor uses it to clear the handlers for channels_. The ForwardingMessenger already holds the same messenger in its own QPointer real_, so the two copies can drift apart. view_ is a plain QWidget pointer. The task says the registrar's view may go before the first message, so load() could probably read a dangling pointer; that needs checking.

I will drop realMessenger_ and give ForwardingMessenger a real() accessor. The destructor then asks forwarding_->real() and clears the channels only if that is non-null. forwarding_ is a child of this object, so Qt deletes it after the destructor body runs. That means it is still valid during the body. view_ becomes a QPointer, and load() still needs a look to see how it handles a null view. Tests should cover three cases: destroying the messenger before the plug-in without crashing, clearing the handlers when the messenger outlives the plug-in, and destroying the view before the first message.